In the observation window, after an Asaoka or ds/dt analysis, correcting or adding a reading in the table leaves the old result boxes and graph on screen. "Print Graph" and "Image to Clipboard" then hand out that stale graph, and an open comparison graph keeps showing the earlier readings. "List" also ignores what the table now holds. The window should show an analysis, and the comparison graph should stay open, only while the table still reads as the readings that analysis was made from. The listing should show the table's current readings.

Today a typed reading reaches the state only when a button stores it. Even then, storeReadings compares the readings inline and clears only the Asaoka boxes, not Graph1. Between typing and the next button nothing reacts at all. Command13_Click shows the listing without reading the table, so it lists whatever was stored last. Command10 and Command11 print or copy Graph1 as it stands. The cause is that nothing ties what the window shows to what the table holds.

I want a cell-typed handler that reads the table and compares it with the stored observations. If they differ, the window clears its result boxes and resets Graph1, and Form14 is unloaded. I will not drop the state's results at typing time. That stays with storeReadings, so the stored results remain consistent with the stored readings. I will move the comparison into a shared holdsReadings and use it both there and in the new check. I will also factor the box-and-graph reset into one clearShownAnalysis, which the open-file menu already repeats inline. If reading the table throws InputRefusal, I treat it as a different reading and clear the analysis. The refusal itself is left for the next button to show.

A cell written just before a click only arrives as the click is handled. So print and copy run the same check first, and they give out the graph the window shows. "List" reads the table strictly through tableForOutput with a new Listing kind, returns on refusal, and stores the readings before showing the listing.

Tests should pin down several cases. A corrected eighth reading clears the boxes, the graph and Form14. So does a settlement such as "0,93". Retyping "0.930" for 0.93 keeps everything, and so does typing only the time of a new row, since that is no reading yet. In every case, print and clipboard should match Graph1.